Confirmation questions about the connected unit, such as reloading or clearing the temperature curve, deleting a calibration point, or a factory reset, stay open after the link drops. If the user answers after reconnecting, the action may hit a different unit now on the port. Every such question should close when the link goes down, the way the temperature input dialog already does.

TabTemperature::askTemperature already cancels its input dialog when the link drops. It does this with an inline connection to Device::sigConnectionChanged that calls reject() when the signal reports false. The confirmations made through Notice::confirm have no such guard: sltLoadCurve, sltClearCurve, TabCalibration's point deletion and Tab::confirmFactoryReset. Their accepted callbacks run whenever the user presses the action button, even after the link has dropped and come back, possibly with another unit on the port. Copying the lambda into each caller would spread the same rule across several places. So I move it into Notice as closeWhenLinkDrops, which takes a QDialog and a Device and works for both the input dialog and the message box. Because Notice::confirm returns the box, Tab can offer a protected confirmOnLink that wraps confirm with that helper using its own device. The tabs then call that instead of Notice::confirm, and confirmFactoryReset goes through it too.

Rejecting the box should count as Cancel, so the accepted callback must not run. The connection's context object is the dialog, so it goes away with the dialog. A test should open the delete-point question and the factory-reset question, disconnect with the connect button, and check three things: the box hides and is destroyed, and no DEFLT or DIPDEL request ever reaches the unit.